When a user names a file to be written, such as the VPN client profile given with --file, a symbolic link at that path must not be followed. Whether the link points to an existing file or to nothing, the write should be refused with "open <path>: is a symbolic link". The link and its target stay as they were, and no stray file is left in the folder. Today nothing pins this behaviour down.

A path the user names should be written as the path itself names it. If the write opens the path in the ordinary way, a link there is followed. A link to another file, say a bashrc, would then have its target overwritten and possibly re-moded. A dangling link would make the write create the file it points at. Replacing by rename, the way the atomic replace in this file does, would not follow the link, but it would silently swap the link for a regular file. I want neither of these. The write should refuse, probably by opening without following links, and should do so before any temporary is made, so nothing is left beside the path.

The test covers both kinds of link in one loop: a link to a 0644 file and a dangling one. For each, I check that the write fails with exactly "open " + path + ": is a symbolic link" and that the link is still a link. Afterwards the target must still read "theirs" at mode 0644, the dangling link's target must not exist, and the folder must hold exactly three entries. That count is what proves no temporary was left behind.